The trailing comments and initializer lists in the tests and headers do not match the formatter's output. Comments sit two or more spaces after the code and are hand-aligned into wide columns, and some aggregate tables are packed several entries per line. Every time someone runs the formatter on one of these files, unrelated reformatting appears alongside the real edit. I want these files brought to the formatter's output, with no change to test data or behaviour, so that later diffs show only real changes.

In the guard-row tests, `Step` and `Case` carry trailing comments that are padded with extra spaces, and the case tables put two spaces before their comments. The same pattern appears elsewhere. The `Column` and `RowStore` enums, `LineForm`, and the `BandProfile` and `EditorProfile` fields all have comments pushed out to hand-picked columns. A numbering-case table in another test packs several entries onto each line. Nothing is broken functionally. The files simply do not match the formatter, which probably wants one space before a trailing comment and aligns consecutive comments itself. So any touch to these files drags whitespace noise into the review.

Rather than tidying by hand, I run the formatter over the affected files and accept its output. A hand edit would drift again, and a config change to preserve the old column alignment would fight the tool. The results are mechanical. Comments lose their extra padding and realign to the nearest column the formatter picks. The numbering table unpacks to one entry per line. One quirk appears in the `steps` table: the formatter joins `{202, "0111"}` and `{200, "0000"}` onto a single line, so the comment about channel 200 clearing the guard rows now trails both entries. The data and its order are unchanged. A reader has to see that the comment refers to the second entry on that line.

The check is that no token other than whitespace and line breaks changes. The row numbers, the mark strings such as "0111" and "0100", and the description cases like "ABCDE 999" must stay byte-for-byte the same. The existing tests should pass untouched, and running the formatter again should produce no further edits.